When a scale's serial port fails, the operator sees only the step that failed, such as "Ошибка открытия порта". The message does not say which port, which device it maps to, or what the system reported. Support cannot tell a wrong COM number from a missing USB adapter or a permissions problem.

We also cannot tell a scale that never answered from one that answered badly. A line that arrives across two exchanges is lost at the boundary.

Wanted: each port message names the port, its device and the system's reason. There should be a clear message when the port is unplugged. The scale's last state should be known. A line left half-read should be finished on the next read, not thrown away.

Today ReportPortError hands its text to the message handler unchanged, so the operator only learns the step. OpenDevice receives the device path, but IScale does not keep it anywhere. After a failure nothing is left to say which port was meant. My first step is for OpenDevice to store the device in m_strDevice before it tries anything. It also records the port number in m_nOpenedPort, but only when the device really is the one that SerialDeviceForPort gives for m_nPortNumber. A device opened directly by path gets 0, and a display-name helper can then show just the path. PortName becomes a thin wrapper over platform::PortDisplayName. That helper and PortErrorReason still need a look in the platform layer and probably need to be added there.

ReportPortError then builds the whole message. It takes the caller's text and adds " порта " plus the port name. If the text already ends in "порта", it adds only a space, so callers that already say "Ошибка открытия порта" do not get the word twice. When m_hPort.LastErrno() is non-zero, it appends ": " and the system's reason. I put the errno on the port handle rather than calling errno directly. The C errno can be overwritten by the time the report runs, so the handle has to record it at the failing call. That needs checking, and probably adding, in the handle class. For a lost port there may be no errno at all, so LostPortMessage falls back to EIO and the message still gives a reason.

For state, OpenDevice resets m_nState to Unknown. ResultOf copies reading.state whenever it gets a weight reading. NoReading marks NoAnswer only when m_nBytesReceived is zero, which separates a silent scale from one that sent bytes that did not parse. Whether m_nBytesReceived is reset per exchange or only per open decides what NoAnswer means, and I still need to check that. The callers that should invoke NoReading are in the protocol classes and need updating.

Carrying the partial line is the subtle part. ReadNewestLine gains a carry flag. When carry is set and a carry is stored, the function starts from m_strCarry instead of an empty string and turns off skipPartial. Otherwise the first chunk would be discarded as a mid-line fragment, but it is the tail of the line we kept. The stored carry is cleared on every entry that finds the port open. It is saved again only on the deadline and timeout returns, through a small keep lambda, and only when the line was neither being dropped nor overlong. Noise must not carry into the next exchange.

On a read error the function returns false without saving, so a broken port leaves no stale text. OpenDevice also clears the carry so a reopened port starts clean. For this to work, SetReadTimeouts must not purge the input before a continued read, or the driver would discard the very bytes that complete the line. So it takes a purge flag. Every existing caller has to pass true, or the header gives it a default of true, so that current behaviour stays the same.

Tests should pin several behaviours. An open failure on a mapped port reports both the COM name and the device, plus the errno text. Text ending in "порта" does not repeat the word. A lost port without an errno reports the EIO reason. A line split across two exchanges with carry on is returned whole the second time. An overlong or dropped partial is not carried. NoReading gives NoAnswer only when no bytes arrived.